The byte-order and float-format codes taken by qorSetDataFormat have no public names, so every FlashPix reader file declares its own private copies (little endian 0, big endian 1, native floats 0). The default data object index and the colour-space mask and monochrome test are copied locally in the same way. These copies can drift apart and hide what the numbers mean. I want the codes named once, in the library header next to the line-format codes, and used from there everywhere, with behaviour unchanged.

Today the file-info routine forces little-endian, native-float reading with two local constants. It starts the highest data object index from a local kDefaultDataObject of 1. It decides monochrome versus colour by masking channel 0's colourSpace with a local 0x000F and comparing the result with 1. The importer, the input file wrapper and the JPEG table loader each declare their own endian and float constants. The stream implementation defines kBigEndian as a bare 1. None of these copies is tied to the header that declares qorSetDataFormat. A single mistaken value in one file would silently read tables or headers in the wrong byte order.

I will add the format codes to the header beside the QOR_LINE_* definitions, because that is where callers already look for the argument values of the sibling qorSetLineFormat. I will then drop every local copy in the reader files and pass the header names directly, instead of keeping local aliases that only rename them. The stream implementation should define its own kBigEndian from the header value, so the reader and writer sides share one source. For the data object default and the colour-space test I switch to the shared kDataObjectIndex, kColourSpaceBits and kColourSpaceMono. I still need to confirm these come from a common FlashPix header and hold 1, 0x000F and 1. The importer's choose_data_object then gets the same default.

Nothing should change at runtime. A test should still read a monochrome file as 8 bits per pixel and a colour file as 24, including the fallback case where channel 0 has no colour property and so reports 24. It should also confirm that the JPEG tables and tile stream still decode in big-endian order.